The main-parameters page decides in two different ways whether to send a dropdown's value to the device. The GSM band command goes out only when its index falls within that field's item list. Parity and SMS mode instead use fixed numeric ranges written into the code. If those lists ever grow or shrink, the hard-coded ranges drift out of step, and the page either sends an index no item matches or drops a valid choice. All three list fields should follow one rule: send a value only when one of the field's own items is selected.

Right now CPageMainParams::SettingCommands treats its three list fields differently. Parity is sent as %UP when its number is from 0 through 4. SMS mode is sent as %MODEMSMSMD only when it is exactly 0 or 1. GSM band is sent as %CBAND when the index is non-negative and below the size of the items list that f.Desc(f.IndexOf(kGsmBand)) returns. Only the band check comes from the field description. The other two repeat knowledge about item counts, and nothing keeps that in step with the descriptions.

I'll take the band's description-based check and put it in a local lambda next to the existing flag and text helpers. It takes a field id, reads f.Number(id), and returns true only for a non-negative index below the items size. I cast to size_t only after the non-negative test, so a negative "nothing selected" value can never wrap into a large unsigned number. I considered keeping per-field constants and just fixing them, but that is the same fragility again. Reading the description is the one source of truth. Each guarded add then formats f.Number(id) directly. The other commands, and their order, do not change.

Whether behaviour changes depends on the descriptions. Parity keeps the same accepted set only if its description has exactly five items, and SMS mode only if it has exactly two. I need to check both before assuming nothing moves. The tests should pin down a few things: each list field is left out of the batch for a negative index and for an index equal to the item count, and it is present with the right wire text for the first and last valid index. The test file will probably need extra standard headers such as <algorithm> to search the batch for a given command.